A button should send its action straight to the target the storyboard connected, with the button itself as the argument. Today it goes through the application's action sending and falls back to the key window's responder chain, and the library is dropping that chain. Without a target or an action, pressing should do nothing. Space or Return held with Command, Control or Option should not press the button, so those shortcuts stay free.

Today `Button::performClick` takes a `std::any` sender and routes the action through `Application::sendAction()`. A null `target()` means "the key window's responder chain". `keyDown` is documented as pressing on Space and Return and passing other keys on. `View` is being cut down from a `Responder` to a plain `Object` that has empty virtual `keyDown`/`mouseDown` and no `nextResponder()`, so the nil-target fallback has nothing left to walk. The sender parameter is also pointless, because the sender is always the button. I'll replace `performClick` with an argument-free press that sends the selector to the locked target, passing the button as a `std::shared_ptr<Object>`. It does nothing when there is no action or when the weak target is unset or has expired. The `target()` getter goes, because probably nothing reads it once routing is direct. The coder comment drops "id", since `View` no longer keeps an identifier.

In `keyDown` I'll reject Command, Control and Option but still accept Shift. The `Coder` forward declaration and the `Selector` and `<any>` includes come out. `View.h` still forward-declares `Coder`, but where `Selector` comes from (perhaps `Object.h`) needs a look. Callers of `performClick`, `target()` and the button's use of `Application::sendAction` in the .cpp need updating. Tests should check that pressing calls the target's method with the button as argument, that an expired target or a missing action does nothing, that Command+Space and Option+Return don't press while Shift+Space does, and that `mouseDown` presses.